The game's sound-effect slot numbers are defined in three separate places. The game class declares push, restart and undo. One game source file privately declares solved and fell. The play tests keep their own copy of all five. Nothing ties these copies together. If a slot is renumbered in one place, the tests can keep passing against stale numbers, or two parts of the game can disagree about which sound is which. I want one shared definition of all five slots that both the game code and the tests use, with the numbers themselves unchanged.

Right now the slot numbers come from three places. The game class has public static constexpr members `kSoundPush = 1`, `kSoundRestart = 6` and `kSoundUndo = 7`. One game source file has its own anonymous-namespace `kSoundSolved = 3` and `kSoundFell = 4`, used by `StageSolvedStep` and `DoGame`. `Push` and `Backtrack` use the class members. The play test file defines all five again at file scope, with the same values. It uses them to write a silent WAV per slot, to call `LoadSFX`, and to compare against `SoundsPlayed()`.

Each file declares only the slots it uses, and the test declares them all. So the test checks that sounds match its own copy of the numbers, not the game's. That is a weaker check than it looks.

The fix is to put all five slots together as public static constexpr members of `MyGame`, next to where three of them already live. The game code then refers to them unqualified, and the tests refer to them as `MyGame::kSfxPush` and so on. The tests already reach into the class this way for `MyGame::kCellOffY`, so this fits. I'm renaming the family to a `kSfx` prefix so it matches the existing `PlaySFX`, `LoadSFX` and `SFXVol` names. That makes the old `kSound*` members go away entirely, rather than leaving two spellings side by side.

I considered moving the anonymous-namespace pair up into the class and keeping the `kSound` names. That is the smallest edit. But the test would still need its own definitions or a qualified name anyway, and half-renaming helps no one. I also considered an enum. The tests put these values into `std::vector<int>` and compare them with `std::count` over ints, and `LoadSFX` and the `%02i` filename format take ints. Plain `int` constants therefore avoid casts.

The values must stay exactly 1, 3, 4, 6 and 7. The audio files on disk are probably named by slot number, since the test fixture writes `/%02i.wav` for each slot, so renumbering would silently load the wrong sound. Once the class members exist, every call site must change in the same step. These are `Push`, `Backtrack` (both the restart and the undo call), `StageSolvedStep` and `DoGame`. The anonymous-namespace constants then go from the game source file, and the old members from the class. Anything else in the project still spelling `kSound*` needs a look, because the build will stop there.

For tests, the existing assertions already pin the behaviour that matters. One push plays the push sound once. A fall sounds exactly once. Undo with no push left restarts and plays the restart sound. Two undos play the undo sound twice. Each solved stage plays the solved sound exactly once. I'll drop the test file's local constant line and switch the fixture loop and every expectation to the `MyGame::` members. Then the tests read the same definitions the game plays, and a renumbering can no longer drift between them unnoticed. The fixture's WAV-writing loop must list all five slots, so every sound the game can play is loaded.